The x264 preset list is published in the options header as a global, though only the argument parser uses it, so it leaks into the module's interface for no reason. The --crf help text also calls 0 "lossless" and puts "lower is better" in brackets. Keep the preset list private to the parser and make the CRF help line read more clearly.

Right now X264_PRESETS is defined at file scope with external linkage, just under USAGE, and the header declares it extern beside USAGE with a comment saying it is null-terminated and fastest first. As far as I can tell, only knownPreset in this file walks it, so exporting it just widens the header. I'll move the array inside the anonymous namespace next to MAX_SIDE, MAX_FPS and MAX_CRF, keep the "fastest first" note there, and drop the extern declaration. I'm not making it a static member or a function. The anonymous namespace already holds the other limits, so that is the obvious home. The contents stay the same, including the nullptr terminator that knownPreset probably relies on.

I still need to grep for any other user of X264_PRESETS, since one would now fail to compile. For the help text, I'm phrasing the --crf range as 0 for best to 51 for smallest file, with the default of 18 at the end. That avoids promising "lossless", which probably depends on the encoder profile. A test should check that every listed preset is still accepted and an unknown name is still rejected.